The GIF loader bounds a file's size and its pixel count, but not how many blocks it holds. A file well under the size limit can still contain huge numbers of tiny frames, extensions or data sub-blocks, and each one costs its own object, so memory and load time grow with the block count rather than with the bytes. A logical screen of width or height zero is also accepted, though it can show nothing. I want such files refused with a clear message, comments kept only up to a sensible amount with a warning, and sub-blocks stored compactly.

Today the reader checks the logical screen and each frame against MaxTotalPixels, and the file against MaxFileSize (128 MiB). Inside that size nothing limits structure. Comment and plain text extensions keep their data as a QList<QByteArray> named rawStrings, and unknown application extensions keep theirs as a QList<QByteArray> named blocks, filled by readStrings. A one-byte sub-block costs two bytes in the file but a whole QByteArray in memory, with its own allocation. Each frame and extension is also a heap object of its own. So a file made of millions of minimal blocks costs far more memory and time than its size suggests. The header check also lets width or height be zero through to checkSize.

I add three limits next to the existing ones. MaxBlocks is 65536 frames and extensions together, counted by a small countBlock called at the start of readFrame and before each extension read inside it. MaxExtensionSubBlocks is 1048576 sub-blocks across comments, texts and application data. MaxCommentBytes is 1 MiB of comment sub-blocks, each counted with its length byte. The first two are errors, with the TooManyBlocks and TooManySubBlocks messages. Comments only waste memory, so going over their budget is a warning, CommentsCut: what is kept stays, and later comment sub-blocks are still read, just not stored. A zero-sized screen fails at once in readHeader with EmptyScreen, which gives both dimensions. I still need to check whether extensions read outside readFrame's loop, if any, get counted too.

Limits alone are not enough. A million one-byte sub-blocks held as a QList<QByteArray> is still heavy. So I replace the lists with a compact gif::SubBlocks that stores all bytes back to back in one QByteArray, plus a std::vector<std::uint32_t> of end offsets, about five bytes per one-byte sub-block. Thirty-two-bit offsets are plenty, because the file itself is capped at 128 MiB. The other option, keeping QList and only lowering the limits, would either refuse legitimate data or still waste memory.

To keep the many callers working, SubBlocks offers size, isEmpty, at and operator[] returning copies, a const_iterator that yields QByteArray so range-for still works (strings() probably iterates this way), toList, and operator== against QList<QByteArray> so existing comparisons still compile. Copies on access are fine because these are read rarely. readStrings becomes readSubBlocks, which appends into a SubBlocks and takes a use of Kept or Comment, so the comment budget and the NUL cut apply only where they should.

Edge cases: the comment budget is cut at a sub-block boundary, never inside one. It counts 256 bytes per full sub-block, so exactly 4096 full sub-blocks use up 1 MiB. The warning should be raised once, not once per skipped sub-block. Pixel data sub-blocks are joined while they are read, so they are not counted against the sub-block limit. The block limit is inclusive: exactly 65536 loads.

Tests should cover these points. A screen of 0 x 3 fails with "Invalid GIF data: the logical screen is 0 x 3 pixels". A file of comment-plus-frame pairs reaching exactly MaxBlocks loads MaxBlocks / 2 frames, and one more tiny frame fails with TooManyBlocks. An application extension with one more one-byte sub-block than the limit fails with TooManySubBlocks. Finally, a comment of 4000 full sub-blocks followed by one of 200 more sub-blocks and "TMIN=50" loads with exactly one CommentsCut warning. The second comment keeps 96 sub-blocks of 'b', and the frame's pixels are still read correctly after the skipped bytes.